The age-class model sources and their neighbours are formatted inconsistently. Some lines run far past a sensible width, and loop and `if` bodies sit on the same line as their header. Short free functions are squeezed onto one line, and brace placement varies (for example, an `if`/`else` with braces on separate lines in the competition code). This makes the code harder to read and review, and diffs noisier. The code should follow one consistent layout with a fixed line width, with no change at all in behaviour, file layout or output.

The code in this file works, but it reads badly. In `TAltersklasseData::Read` and `Write`, each loop over the five disciplines and the five records is a single long line with the call on the same line as the `for`. The same pattern shows up in `CopyAgeClass` and `RecalcAgeClass`, and in `AgeClassTitle` the `if (withYears)` body trails off on one very long line. `NewAgeClass` is a whole function on one line. The assignment that clears `akDirektQualifiziert | akAlphabetisch` from `Eigenschaften` in `RankAgeClass` is also too wide. The header, the competition code and the scoring tests have the same mix of habits.

I want one layout applied everywhere rather than touch-ups by hand, so I treat this as a mechanical reformat. It needs a fixed column limit of roughly 100. Bodies of `for` go on their own indented line, as do `if` bodies that would not fit the width. Free functions get a real body block. Long expressions wrap at a natural operator or after the `=`. Braces follow the attached style, as in `} else`. In-class one-liners that still fit, like `Has` or `Name`, can stay as they are, while wider ones such as `DisciplineCount` and `Discipline` get a body block. I am not adding braces around single-statement bodies. That would be a style choice beyond what a formatter does, and it would widen the change for no gain here.

The main risk is changing meaning while moving text around, so I check each spot. In `Read` and `Write` the offsets must stay exactly as they are: 39 for the disciplines, 2249 for the records, then 2699, 2703 and 2707 for the totals and the reserved block. The stride stays `TDisziplin::Size` and `TRekordEintrag::Size`. In `RecalcAgeClass` the call to `RankAgeClass` must stay after the loop, not inside it. Because the loop has no braces, splitting the body onto its own line must not pull the next statement under it. The `static_cast<std::int16_t>` and the mask in `RankAgeClass` only move to a continuation line. The string built in `AgeClassTitle` keeps the same pieces in the same order.

Other files get the same treatment. The header's accessors and the `IsFemale`/`HasHLW` inline helpers are expanded. In the competition code, the long `ShowMessage` calls are wrapped without altering the message text. The wrapped string pieces have to join back into exactly the same text, including the `\x81` escape. The birth-year conditions are split across lines with their logic intact. In the test file, the helper signature is wrapped and the trailing comments in the points table are realigned. The include order there also changes, probably so the header under test comes first. I should double-check that this reordering does not hide a missing include in one of the headers.

It would be tempting to restructure some of this while I am here, for example the duplicated birth-year matching in `FullBirthYear` and `AddParticipant`. I leave that alone. A formatting change should contain only formatting, so that reviewers can confirm it by eye or with a whitespace-insensitive comparison.

No new tests are needed, because behaviour must not change. The existing scoring, ranking and record tests are the check: they should pass unmodified apart from their own formatting. If there is a round-trip test for `TAltersklasseData` serialization, it matters most here, since it pins the byte offsets. If there is none, adding one that writes and reads a record and compares fields would be a cheap guard.